The test-only write-failure helper supports two modes: failing after a given number of successful writes, or always failing writes to a file with a particular name. The file-name mode adds state and a second constructor, and it should go. The helper should only support the count-based mode, which must keep working exactly as it does now, including restoring the previous setting when a scope ends.

Right now `WriteInterrupted` reads a thread-local `Rule` that holds both a countdown and a file name. If the name is set and the last path component of the given path matches, it reports an interruption. Otherwise `CountDownDue` runs: a negative count means no failure, zero means fail, and a positive count is decremented and the write succeeds. `ScopedWriteFailure` saves the whole `Rule` and restores it in the destructor, which is why the file needs `<utility>` and moves. Once name matching is gone, all of that reduces to a single thread-local int, `writesBeforeFailure`, which defaults to -1 (no failure due). The path parameter is then unused, but I keep it in `WriteInterrupted`'s signature so callers in storage do not have to change.

The countdown has to behave exactly as before. A positive count lets that many writes through. Once it reaches zero, every later write fails, not just the next one. A negative value never fails. Nested scopes must still restore the outer value. The header also needs work: I have to drop the string constructor and the `Rule` type, and change `previous_` to an int. Any test that uses the file-name constructor still needs a look, and it should be rewritten to use a count or removed. A test should check the N-successes-then-persistent-failure sequence and the restore after nested scopes.